The report dialog and the evaluation page each build their own evaluation-method combo box. Their help texts already disagree: the report dialog says "how the evaluation results treat uncertain values", the evaluation page says "how uncertain values are evaluated". Both places should offer the same entries with the same description, so users see one consistent control and later edits cannot drift apart again.

Right now TRptForm creates FMethodBox as a plain QComboBox. Its constructor then adds Sets, Prob and Fuzzy, each carrying its TEvaluationMethod as int item data, and calls Describe with its own wording. TEvaluationPage repeats the same loop and has a different Describe text. Because the code is duplicated, the tooltips have already diverged. The same thing could happen to the item list or the stored data, and the connect handler on the evaluation page depends on that data being the integer method value.

I'll add one helper next to the other widget factories in the shared header, NewMethodBox(parent). It builds the box, fills in the three methods and describes it with the evaluation page's wording. I considered a QComboBox subclass, but a subclass is heavier than needed: callers still want a plain QComboBox* so they can call setFocusPolicy and connect to activated. The header now needs QComboBox and accessibility.h, since it calls Describe. In the report dialog I only swap the initializer and drop the loop and the Describe call. The report tooltip text changes as a result. A test should check that both boxes hold the same three entries in the same order, with item data equal to the enum values, and share the same description.